Each submitted score's recent rank is worked out today by a fresh SQL query over the game's latest hundred scores, with a new statement prepared for every score. The recent rank should come from the in-memory ranks, just as the overall rank does. The ranks must still agree with counting the stored scores, including ties and the recent window. They must be rebuilt when the database opens again, and a submission the database rejects must leave them untouched.

Right now RanksOf takes the overall rank and count from the in-memory rank index. For the recent part it prepares a statement that counts the last kRecentScores rows by id and sums how many rank ahead of this score. That is one query per score, and the statement is prepared again every time. It can also fail, which is why RanksOf returns an optional. AddLocked likewise prepares its own statements for each score. My plan is to have the rank index keep the recent window itself: it is built with kRecentScores and answers RecentRankOf. RanksOf then cannot fail and can return clScoreRanks directly. AddLocked gets a clAddStatements holder, prepared once per submission and Reset between scores.

The index only knows which scores are recent if it sees them in arrival order. So the load in Open needs ORDER BY id. A resent score that has dropped out of the window must still get recentRank 0. If a submission fails partway, the scores already added to the index have to be undone. That part still needs a close look. The tests should compare ranks against a brute-force count over random tied scores past the hundred-score window, then against a store reopened from the same file, and finally check a submission rejected by a trigger.